The fake sendmail used in tests can only do one thing. It reads its whole input and exits with a chosen code. That means the tests cannot check the case where a mail program says it succeeded but never took the message: it reads nothing, reads only part, or closes its input, and still exits 0. Such a mail must count as a failure, and the registration flow must report a failed send. A long message should also never hang the sender when nobody reads the pipe. The fake needs to reproduce these behaviours so the tests can cover them.

Today the recording sendmail is a small shell script. It writes its arguments one per line into "argv", copies all of standard input into "message" with cat, and exits with the number in the "exit" file, or 0 if that file is missing. The only knob is SetExitCode. So every test run models a program that reads everything. The new tests on the mail layer and on the email registration run need a program that exits 0 after reading none of the message, after reading only part of it, or after closing its input. The sending side will compare the bytes actually taken with the message size, and these cases are exactly what exercise that check.

I'll add a "reads" file next to "exit", written by a new SetReads. A value of -1 writes "closed", and the script then runs exec 0<&- so stdin is shut without being read. A positive value makes the script read that many bytes with dd using bs, count=1 and iflag=fullblock, so a short pipe read cannot shorten the block. A value of 0 falls through both branches, so nothing is read and no "message" file is created. With no "reads" file the script keeps the old cat behaviour, so existing tests stay unaffected. Driving this from a file keeps the same pattern as "exit" and avoids generating a different script per case. Tests wanting a full read pass a very large count such as 1 << 30, or skip SetReads entirely.

Reset has to remove "reads" as well, or one case's setting leaks into the next within a loop. I'll fold the four removals into a loop over the names. The header comment needs to mention SetReads. One edge case: a partial read with a body larger than the pipe buffer leaves the writer blocked. That is the caller's job to handle, and the tests use a body of about 300000 bytes to pin it.

The tests should pin the following. A full read with exit 0 succeeds, for both short and long bodies. Reading nothing, reading part, or closing input with exit 0 all fail, and the error text reports the bytes taken as "N of" the total. A nonzero exit still reports its exit code. On the registration side, each of these cases shows the two failure boxes under the "Registration" caption and leaves the window enabled.